When the user picks an option file name in the Save As dialog that differs only in case from an existing file (say "Handbell.opf" next to "handbell.opf"), the options can end up in the other file. A later Save can do the same. Save As should write exactly the file that was chosen, and Save should rewrite that same file, leaving any case-variant sibling untouched.

Today the option store runs every path through NativePath at the moment of use: Save checks write protection on NativePath(m_strOptionFile), SaveOptionsAs does the same for the dialog's choice, and SaveAs and Load read and write through NativePath as well. NativePath is the lookup for stored names. For a name that is not there as spelt, it ignores case and treats "\" as a folder separator, so a name chosen in a dialog can resolve to a different existing file. The fix is to look a name up only once, where it comes from the program's own files. ResolveOptionFilePath now returns NativePath(stored) even for a name it keeps as it stands. A dialog name, which is already the file system's own spelling, is then used byte for byte everywhere. I drop NativePath from Save and SaveOptionsAs here, and from SaveAs and Load in the store's file code.

The document side has the same issue and gets the same treatment. A test should save to "handbell.opf", Save As to "Handbell.opf", then check that each file holds its own value. It should then delete "Handbell.opf", Save again, and check that "Handbell.opf" is recreated while "handbell.opf" is unchanged.